Loading a picture from a password-protected container misbehaves. The password question runs inside the load, so timer ticks, keys and other windows can call back in while it is open. A selection change made then is dropped instead of shown afterwards, and the time spent typing the password counts as load time. Minimising during a slide show pauses and resumes it on its own, which can clash with windows that pause it too. The window should also remember its normal position and size while maximised or minimised. Loads should never nest, and no list click should be lost.

Today the window has one `loadPicturePath` that both decodes a container (which may ask for its password) and loads the picture. Callers wrap it in `BeginLoadTiming`/`EndLoadTiming`, so the dialog's wait counts as load time. While the dialog is up, `m_loading` is set. `LoadSelectedFile` and `Pic_sub` then return at once, and `File1_Click` simply loses the new selection. I will split the load in two. `loadSource` decodes first and returns a small struct carrying the path and an optional decoded buffer. `loadPicture` then turns that into a `Picture`, and only that step is timed. A click that arrives during a load sets `m_listLoadPending`. Once the guard is released, `afterLoad` schedules one more `LoadSelectedFile` through a zero-delay timer. It does not call it directly, so the follow-up load starts cleanly outside the old one, and it checks `m_loading` again before starting. To make room for this, each load entry keeps its guard in a narrow scope around a guarded body, and `afterLoad` runs after that scope ends.

The slide-show pause on minimise uses `m_slidePausedByMinimize` and calls `MTrun_Click` directly. That toggle ignores other windows that hold their own `SlideShowPause`. I replace it with an owned `SlideShowPause`, created on minimise and reset on restore. Because such a pause may outlive the window, its back pointer becomes a `QPointer`. I also add `moveEvent` next to `resizeEvent`, so that `m_normalPlace` records the corner and size only while the state is `WindowNoState`. That rectangle is probably what the settings code should store on exit, and I still need to check that part.

A test should decode several containers while the decoder itself fires list clicks and timer ticks. It should show that no load starts inside another, that each file is decoded once, and that the last selection is loaded afterwards.